Validating a channel parses its RX and TX frequency texts over and over. Every fault test in the checking order calls the parser again, and the two range tests parse the text a second time inside the range check. When a screen of channels is validated on each edit, this repeated work adds up. Validation should read each frequency text once per channel and give exactly the same faults, fields and band as it does today.

Right now `first_problem` walks the fault order and calls `has_fault` for each fault. Each call starts by running `model::frequency_value` on both `c.rx_text` and `c.tx_text` to compute `no_rx` and `no_tx`, whether or not the fault at hand uses them. The out-of-range cases then call `model::frequency_out_of_range`, and that parses the same text again. So one channel gets parsed about twice per fault in the order. The parsed values depend only on the channel, so I can compute them once in `first_problem` and pass them into `has_fault` as a small pair of doubles. I pass them by value, since two doubles are cheap. Another option is to keep `has_fault` untouched and memoize inside the parser, but that hides state for a small gain. Passing the values in is explicit and keeps `has_fault` pure.

For the range tests I need a check that takes a number instead of text. So `frequency_out_of_range` gets split into a text wrapper over a `megahertz_out_of_range(double, band)` core. The 0.0 case still means "no frequency" and counts as in range, and the UHF 402–512 and VHF 138–175 bounds stay as they are. The band check in the exchange code can use the numeric form too, so it no longer formats steps to text only to parse them back. Tests should pin down that each fault still fires as before. That covers empty or blank texts counting as no frequency, a value of exactly 0, and values just outside each band edge.